The hyperparameter search runs Powell's method one evaluation at a time. Each evaluation solves a full trial, and the other worker threads sit idle while it does. The line searches can already tell which points they will probably try next, so those trials could be computed in advance on the spare workers. This would shorten the search. The result must stay exactly the same: the same points evaluated and the same minimum found.

At present hyperparameter_search wraps func in an Objective that passes only x and stop. It then calls powell without any lookahead, so every trial is solved on demand inside func. Through RecentTrials that happens on a single thread. The minimiser now accepts an optional PointsAhead callback: linmin, mnbrak and brent name the points they may evaluate next, and they still evaluate every point through the objective whether or not it was named. That keeps the search path identical. The tests should pin exactly this down. brent with a lookahead has to evaluate the same sequence and return the same xmin and value as without one. On a flat function every step after the first has to have been named in advance. mnbrak has to name its second and third points in either direction before its first evaluation.

In this file I create a SpeculativeTrials object for the duration of the search. I pass it to func as the new fourth argument, so RecentTrials::outcome_of can take over a trial that was already computed. I give powell a PointsAhead that turns each named point into the fixed four-component array the speculative store expects. Points with fewer than four components are zero-padded, and any extra components are dropped. That should be fine as long as nfit never exceeds four, which I should check. The TrialsAhead argument stays nullptr. I still need to look at how SpeculativeTrials matches the setup built from x against a speculative result, and check that it never substitutes an outcome that differs from a fresh compute.